While a long printout runs, print supervision polls the printer's status in a tight loop. Every poll wakes the port's threads, so watching a minutes-long printout burns CPU for nothing. It should poll more gently and still notice the printout's end promptly. The emulator and scripted tests must still see time pass so that emulated printouts finish.

Today `Printer::Supervise` loops on `Poll(cmd::kPrintStatus, ...)` with no pause between rounds. I want to pace that loop: a few unpaced rounds so short printouts end as fast as before, then waits that double up to a ceiling. The waits are served in short slices with `Processmessages()` in between, so the window stays responsive. A plain sleep inside `Printer` would be the obvious fix, but it would stall the in-memory and emulated lines. There, the emulated printer only advances when told, and tests would either hang or get slow.

So the pause has to travel down to the device. `SerialLink::Rest` forwards to `TComm::Rest`, which forwards to the device's `Rest`. In this file both fall back to `std::this_thread::sleep_for` when no `Comm` or no `device_` exists. Unlike the neighbouring `PurgeInput`, `TComm::Rest` checks only that `device_` exists, not `IsOpen()`. A closed port whose device still exists still hands the pause to that device's `Rest`, not a skipped pause. The device base class sleeps by default. The emulator advances its printer, the in-memory device does nothing, and the logging wrapper forwards. Tests should pin down three things: an emulated long printout completes through `Rest` advancing the printer, short printouts see no pause, and the wait never exceeds its cap.